The OutputName tests are spread over three separate cases. Each one builds its own settings, repeats the same expectation pattern, and carries its explanation in comments between the checks. Adding a new combination of numbering base, start number, digit count and name source means copying a whole test. I want these checks gathered into one compact set of cases, where each case is one row of inputs and expected name. The same behaviours should stay pinned: per-file restart, gaps when counting by matches, and run-wide numbering for a fixed name. That keeps the suite lean and easier to extend.

Right now three tests exercise OutputName. The first, FromTheSourceByReplacementsRestartsInEveryFile, numbers outputs from the source file by replacements with three digits. It checks page_000, page_001 and page_002 for one source, then checks that next.htm starts at 000 again even though the run totals have moved on. The second, ByMatchesASkippedMatchLeavesAGap, compares ByMatches and ByReplacements when the second of three matches is skipped: page_002 against page_001. The third, AFixedNameNumbersAcrossTheWholeRun, turns off nameFromSource, sets fixedName to /out/out.txt with start 5 and no padding, and expects out_5, out_7 and, after switching to ByMatches, out_8. Each test builds Settings differently, and the third mutates the settings in the middle of the test. That makes the set awkward to scan and to grow.

The inputs vary along a small number of axes: whether the name comes from the source, the numbering base, the start number, the digit count, the source path and the RunCounters from At. One table with those columns plus the expected string describes every case on a single line. The loop builds Settings from numbering, digits and start, sets nameFromSource, and calls OutputName. I prefer this to a parameterized gtest fixture. The cases are few, and a plain array of an anonymous struct inside one TEST keeps everything local without extra registration machinery. I'll name the test NumberingBasesAndNameSources, since it covers both of those dimensions.

Because every row goes through the same setup, I set fixedName to /out/out.txt unconditionally. For rows that name from the source, I'm relying on OutputName ignoring fixedName when nameFromSource is true. That is probably how it behaves, given that the old source-based tests never set it, but I should look at OutputName to confirm this before leaning on it. The source-based rows also now pass start 0 explicitly, where before they relied on the default from the two-argument Settings call. I should check that this default really is 0, so the expectations are unchanged.

I compare OutputName(...).string() against a std::string in the table. That gives one uniform comparison and a readable failure message, instead of mixing path literals with path returns.

I drop one intermediate row: the page_001 check at At(2, 1, 2, 1). The sequence by replacements is still pinned at its two ends, and the skipped-match rows already cover the 001 value by replacements at At(3, 1, 3, 1). Every other behaviour stays as a row. That covers the restart for a new source under large totals, the ByMatches gap at page_002, and the fixed-name run across files. The fixed-name rows are out_5 for the first file, out_7 on the second file with totals of 3 matches and 2 replacements, and out_8 by matches at a match total of 4. Each row sets its own numbering, so the ByMatches fixed-name case no longer depends on an earlier mutation.

No production code changes here; this only reshapes tests. Other test files in the suite are being trimmed at the same time, so I won't try to relocate those cases here. BaseExtensionAndSeparator and the other tests that follow keep their current form. What the table must pin down is the numbering arithmetic itself. For source-based names, the in-file counter picks the number, padded to the digit count. For a fixed name, the run totals plus the start number pick it, unpadded when digits is 0. The choice of base must change which counter is used.